The GSettings wallpaper adapter for GNOME, MATE and Cinnamon needs to put the desktop back exactly as it found it. Today, setting the wallpaper it just reported loses the dark-mode picture and any option it has no style for, such as "zoom". Picture URIs should be escaped byte for byte the way GNOME's own tools write them, and names should read back from those bytes. A locked setting must leave every key untouched, not half-apply. Failures (missing schema, relative name, locked key) should each give a clear message, so a failed restore can be explained to the user.

At the moment the adapter builds the picture URI with QUrl::fromLocalFile and reads keys back through QString::fromUtf8. It writes each key on its own, and it always opens its GSettings on GIO's default backend. That causes four problems. First, QUrl's escaping is probably not byte-for-byte what GNOME's tools produce. Second, a name is only recovered if its bytes happen to be valid UTF-8. Third, if one key is locked, the keys written before it stay changed. Fourth, the start-up record loses information: it holds only a file name and one of our styles, so restoring it rewrites "zoom" as "centered" and drops picture-uri-dark.

For the URI I want GIO itself to do the work. A small helper calls g_filename_to_uri on QFile::encodeName of the name, and ReadString returns the raw QByteArray. The test then no longer compares against QUrl output. It compares against a literal written the way GNOME writes it: "é" as %C3%A9, space as %20, "#" as %23, "%" as %25 and "?" as %3F. The file name in the round-trip test gains "%?" to exercise those cases. A relative name has no file URI, so SetWallpaper has to refuse it with "relative.jpg is not an absolute file name" and not write an empty value.

For restoring, the adapter keeps every key it read on the last GetWallpaper. When SetWallpaper is asked for exactly that file and exactly that style, it writes those raw values back, dark image and picture-options included. Only that exact case counts as a restore. The same file with another style is a new choice the user made, so it must write "stretched". Matching on the file alone would be wrong. The test sets the keys with gsettings, reads them through the adapter, sets something else, and then sets the reported pair. It also checks the Tiled-means-"wallpaper" mapping along the way.

For atomicity, the settings go into delay mode with g_settings_delay. All keys are then applied together or not at all, and writability is checked before applying. Locks are the hard part to test, because the default keyfile backend reads them from /etc. So the constructor takes an optional GSettingsBackend. The test builds a keyfile backend with its own defaults-dir holding a locks file. The keyfile backend's type only exists after its first construction, so I construct a plain one, take G_OBJECT_TYPE from it, and g_object_new the real one. Both picture-options and picture-uri-dark get locked in turn. The error must read "the setting org.gnome.desktop.background <key> is locked". The picture must stay unchanged both in the same adapter and in a fresh one on the same backend.

There are some side effects to handle. This test file now includes GIO headers with G_SETTINGS_ENABLE_BACKEND, and they must come before Qt, because Qt defines macros that clash with names in GIO's headers. Values written by the gsettings child process reach our in-process backend through a file monitor, so reads need a helper that waits until GetWallpaper returns the expected name. Reading straight away would be flaky. A missing schema should report a message starting with "the GSettings schema ". Separately, when there is no announced session bus and the default backend is dconf, the adapter should decline with its own message. Otherwise GIO would launch a bus and the dconf service, and both would outlive the program.

The tests should pin down the exact escaping, decoding from escaped bytes, restoring every key after a round trip, a different style counting as a real change, the all-or-nothing behaviour under a lock, and the three error messages.